The pad and taiko modes can only be played from the keyboard. On a touch screen, or with the mouse on the desktop, a tap on the field does nothing. Players on phones and tablets need to hit pad cells and the drum directly. Touches should also be ignored while paused, during auto play or a replay, like the keys are. Each mode's field should lay out at the stage's view size, not at the whole window.

Right now the mode layer base only has onKey as an input hook, and every mode repeats its own test for whether the player is allowed to play. PadModeLayer checks _paused, isAuto() and isReplay(). TaikoModeLayer checks _paused, isAuto() and _replay. Both createView implementations ask the director for the visible size, even though the layer already knows a viewSize. I want one touch hook on the base class with an empty default, so modes that have no touch play need no change. It takes a point's current and previous location in stage coordinates plus a phase: began, moved, ended or cancelled. The previous point lets pad mode release the cell a finger slid off and press the one it slid onto.

I'll add takesPlayerInput() so that keys and touches share a single rule for what the player may play. I'll also add fieldSize(), which returns the view size, or the director's visible size for a layer played outside a stage. Hit testing and the views then use the same geometry.

StagePlay has to turn on touch, convert window points into its node space, and send only field touches through. The pause button and pause panel must still get their clicks.

Tests should pin down a few things. A slide across cells releases the old cell and presses the new one. A cancelled touch releases its cell. No touch is acted on while paused or during a replay.